This tree-dump test program hex-encodes each generated key with its own inline digit table and loop. Other test tools probably format keys the same way. The encoding should live in one shared place so all dumps stay byte-for-byte consistent and the logic isn't copied around.

Right now main builds the tree from the command-line numbers and turns the directory list into a set. For each key it writes "D " or "F ", then the key's bytes as uppercase hex, two characters per byte (high nibble first, from a local "0123456789ABCDEF" table), then a newline. The encoding is private to this file. Any other test that prints keys probably repeats it, and the copies can drift on case or nibble order.

I'm moving the byte-to-hex step into a shared helper, orvane_test::append_hex in hex_keys.h, which appends to the existing out string. I'm not having it return a new string, because appending keeps the single buffer and the one fwrite at the end. The helper must match the current output exactly: uppercase, high nibble first, and every byte treated as unsigned, so high bytes and empty keys behave as they do now. The header has to exist and be on the include path. A test should pin the dump for a fixed set of arguments so the output is unchanged.